Starting the program, even just to show the login window, loads the multimedia backend and contacts the sound server. This happens because the voice room controller enumerates audio devices and picks a default output as soon as it is built. Most sessions never open a voice room or a device picker, so this work slows start-up and causes sound-server warnings for nothing. Device lists and the default output should only be prepared when something first needs them: a device picker looking at the lists, or joining a room. The lists should show the devices present at that moment, not the ones present at program start.

Right now the controller holds a QMediaDevices by value. Its constructor connects audioInputsChanged and audioOutputsChanged to refreshDevices, creates the platform audio, and calls refreshDevices immediately. Separately, createPlatformAudio in the Qt backend asks QMediaDevices::defaultAudioOutput() so it can seed the shared playout device. Constructing the QMediaDevices object and asking for the default output each load the multimedia backend and talk to the sound server. All of that happens at start-up, before the login window has drawn anything.

I want QMediaDevices created on first need. The member becomes a unique_ptr, and the header forward-declares the class, so the include moves into the source file. A new readDevices does the real work. It returns false when there is no platform audio. Otherwise, on first call, it creates the QMediaDevices, hooks up both change signals, then refills both lists and returns true. refreshDevices emits devicesChanged only when readDevices returns true. The inputDevices and outputDevices getters lose const: if nothing has started the layer yet, they read silently and return the lists. They emit nothing because the caller is already getting the fresh lists, and from then on the change signals keep views informed. joinRoom calls startDevices before connecting, so a room plays on the chosen or default output even when no picker was ever opened. The default-output lookup itself moves out of createPlatformAudio into the platform audio's device listing. It fills the playout only while it is still null, so an explicit choice is never overwritten. One side effect: the constructor's catch no longer needs its early return, because nothing comes after it.

I considered keeping the eager refresh but deferring it with a queued call. That still runs during start-up, just slightly later, so it would not help the login frame. A lazy getter tied to first real use is the only approach that keeps the cost out of sessions that never touch voice.

Edge cases:
- Without a platform audio, readDevices must not create QMediaDevices. The lists stay empty and no signal fires, as before.
- The destructor has to check the pointer before disconnecting.
- Because of the lazy read, a getter invoked while the lists are being read must not recurse. readDevices creates the object before it reads, and the getters only call it when the object is missing, so that holds.
- A join after a picker has already started the layer does nothing extra.
- Listing exceptions still leave partially read lists, the same as today.

For tests, I want a unit case where a device is plugged in after the controller is built but before the first getter call, and the list shows that device. That pins down "first look, not program start". The start-up test should run the child against a nonexistent PULSE_SERVER, so that any contact with the sound server produces a warning. Then it checks two things: the login frame alone never triggers that warning, and reading a VoiceRoom device property does trigger it. That proves the layer still starts on demand.